Replay output needs tightening before scripts rely on it. In JSON mode, refusals and incomplete reassemblies should come out as their own event lines, kept apart from decoded records. An incomplete CMDU's message id should be written in hex (0x4242), as ids are written elsewhere, not in decimal. A capture cut off mid-frame currently exits 0, as if nothing went wrong, even though its records were still printed; it should exit with a status of its own. The empty-input message should not assume a file, since input may not be one. The replay test must check all of this.

The replay test runs the tool over a table of captures. Each case gives the expected exit status, the expected records, summary fields and stderr fragments. The `parse` helper reads stdout line by line. A line holding "summary" becomes the summary, and every other line goes into `records`. That only works while every non-summary line is a decoded record. The tool's JSON mode is about to print refusals and incomplete CMDUs as lines of their own, each keyed by "event". If `parse` stays as it is, those lines land in `records`, and cases such as gap.pcap, which expect no records, would fail for the wrong reason.

So I give `Replay` an `events` vector next to `records`. `parse` sends a line to it when the object contains "event", and to `records` otherwise. I keep the summary check first, since the summary still ends the run. I prefer this to filtering events out in each case. The cases keep comparing records exactly as they did, and events can be checked on their own later without changing the table's shape. The struct's comment changes to name the three kinds of line.

Three expectations in the table change with the tool. First, gap.pcap's incomplete-CMDU message now gives the id as 0x4242 rather than 16962, which matches how message types are already written (0x8010). Only the id changes; the type, sender, first frame and the "fragments 0,2 arrived, the last is 2" text stay as they are. Second, cut.pcap, the sample with its last 30 bytes cut off, now expects exit status 2 instead of 0. The run still yields the two kept records (0x8033 and 0x8025), 76 frames, a problem in the summary, 38 filtered, and the "truncated capture: the file ends inside frame 77" note. A distinct status lets a caller tell a partial run from a clean one, and from the status 1 that the unusable inputs (radio, notes, absent, empty, bad --type) keep. Third, empty.pcap's message becomes "empty, not a capture", probably because input can now be standard input as well as a file.

Some edge cases deserve care. A line that is both an event and a summary cannot really occur, but checking summary first keeps the old precedence. Records never carry an "event" key, so nothing is misrouted the other way. The rest of the table is unchanged. That includes the reversed and duplicated fragment orders, the two-sender interleaving, the odd.pcap malformed frame and cooked.pcap, and all their counts stay the same.

What the test should pin down is that records stay exactly those expected, even when the run emits events alongside them. It should also pin the hex id in the incomplete message, status 2 for a truncated capture with its records intact, and the new empty-input wording. Checking the events' own fields, such as for gap.pcap, would be a natural next assertion. I still need to confirm the key names the tool's event lines carry before writing that.